The simulator's --driver option rejects Le=0 because every loudspeaker parameter has to be strictly positive. A coil without inductance is still a valid model, and it is useful for simulating an idealised driver whose impedance settles at Re far above resonance. Le=0 should be accepted. Negative inductance and zero or negative values for the other parameters should still be refused.

Today parseLoudspeakerParams requires every value to satisfy value > 0 and to be finite, so "Le=0" fails with the same "bad value for" error as "Fs=0". That rule is right for Re, Fs, Qms and Qes, and probably needs to stay for them, since zeros there likely mean a division or a degenerate resonance in the model. For the inductance, zero only removes the jωLe term. I could drop the positivity check entirely, but that would let negative values and zero Q factors through. So I'll relax the rule for the "le" key alone, to value >= 0, and keep the finiteness check. The usage text for --driver should say that Le may be 0. I'll also check that the impedance model handles Le=0 cleanly.

For tests, I'll add a bad-command-line row with "Le=-0.1" that expects exit code 2, so the relaxed bound doesn't reach negative values. In driverParameters I'll run a band with Le=0 and check the top point, index 539. Its resistance should be within 0.02 of Re=7.5 and its phase within 0.5 degrees of zero. This contrasts with the inductive case checked just above it, where the phase exceeds 80.